Three problems come up when opening or creating the birthday database. A new file gets whatever permissions the process umask allows, so other local users may be able to read it. A database the user can only read, such as a file on a read-only medium or without write permission, does not open. There is also no place to keep the SMS gateway's base address. Wanted: a new file readable by its owner only, read-only databases that still open for viewing, and a one-row store for the gateway address.

Today OpenBirthDb opens an existing file with OpenMode::ExistingOnly, which probably asks for write access, so a file we cannot write fails outright. I'll ask the compaction module whether the path is read-only (IsReadOnlyDatabase) and, if so, open it with OpenMode::ReadOnly. The same check is probably useful to compaction too, which is why it lives there. Callers that write to the connection then need a look, because writes now fail on such a file instead of the open failing.

For a new file, the engine creates it with the umask's permissions. I'd rather not call chmod after the fact, because that leaves a window where the file is readable by others. Instead I create the file first with QFile using NewOnly and owner read/write only. After that, CreateIfMissing finds an empty file and builds the schema in it. NewOnly also catches a file that appears between the exists check and the create, and that case fails rather than being taken over. On failure I fill DbError with SQLITE_CANTOPEN and QFile's error string, so the sqlite header is needed.

The gateway address goes into FixedTables as a new dxgateway table seeded with row 1 and an empty address. Older files still lack it, and whatever adds it to them on first use needs checking.

Tests should pin down:
- a new file's mode is 0600 under a permissive umask;
- a read-only file opens and reads;
- a fresh schema contains the gateway row with an empty address.